The constraint builder's tests cover only the model and the maker: what gets installed, where, and how updates behave. Several features users rely on are not exercised at all. These are distributing a row of views along an axis, anchoring to a view controller's layout guides, and the readable debug descriptions of constraints. Nothing checks that a screen built with the builder actually lays out to the expected frames and keeps doing so after updates and remakes. The existing tests also repeat boilerplate. I want coverage of those features, with exact numbers, in tests that are easier to read.

The suite now checks the offset setters through one helper lambda and a long run of near-identical EXPECT_EQ calls. The log-capturing dance of setting a sink, doing work and clearing the sink is written out by hand, and the attribute of a single constraint is fetched with a long chain each time. None of it checks frames produced by a real layout pass beyond one reinstall case. Distribution, layout guides and descriptions are untested. The ScopedVirtualClock include appears to be unused. I want to confirm that and drop it.

To tidy up, I turn the offset checks into a table of attribute, setter and expected constant. The setters become std::function so that insets, size, centre and boxed values fit one type. Each row reports its index so a failure names the case. The log capture becomes a logOf helper that takes the work and returns the lines, and I reuse it in the skip test and the new distribution test. attributeOf shortens the chain lookups, and a using for makeRect trims the noise. In the reinstall test I drop the raw count of platform constraints on s2. The builder's own record and the second item already pin what matters there.

For distribution I build a rowIn helper that adds views to a parent with a fixed top and height. With fixed spacing of 10 and 5-point insets in 325 points, each of three views should be (325 − 5 − 5 − 20)/3 wide. Widening the parent to 425 should keep the gaps and grow the widths. For a fixed item length of 50 in 300 points with 10-point insets, the origins step by 115. Four views are the interesting edge. The middle multipliers become 1/3 and 2/3, so I read the multiplier off the second view's right constraint and compare it to 1.0/3 tightly. I also check every origin against a linear spread. Fewer than two views must install nothing. Views with no common superview must log once and install nothing. cm_commonSuperviewOfViews should skip a null and return null for an empty list.

The end-to-end test uses a view controller with a 20-point top layout guide. A header pinned to the guide, inset 8 on each side and 44 tall should land at (8, 20, 304, 44). A card that is centred with a 20-point vertical offset, half the root's width and square should land at (80, 180, 160, 160). After cm_updateConstraints changes the header height to 60, the header must grow. After cm_remakeConstraints pins the card's edges with insets of 100, 10, 10, 10, the card must become (10, 100, 300, 370). Comparing whole frames catches stale constraints that a remake fails to remove.

For descriptions I give the view and one constraint keys. A keyed constraint to a constant and unkeyed root should read exactly "<CMLayoutConstraint:c1 View:box.left == View:<address>.left + 10>". The address comes from formatting the root pointer with %p. For the other constraints I match fragments. These are the constant-only width, the multiplier with a negative offset and "^high", and the "^600" numeric priority. I also check that 50 maps to "fitting size" and that an unknown attribute prints as "(12)". Matching fragments keeps the test from depending on the exact unkeyed prefix.

The HUD tests repeat drain() followed by advance() everywhere. A small run(seconds) helper on their fixture makes those read as a single step without changing behaviour.